The integration tests open with long lists of `using harness::...` declarations, and many of them alias helpers or constants that the file touches only once or twice. That makes the top of each file noisy, and a reader cannot tell at the point of use that a name like the PHP binary path or the frozen-clock helper comes from the harness. Aliases should be kept only for names a file leans on heavily, and the rest written fully qualified. Test behaviour must not change.

In the session-reaper test, `ctime_of`, `frozen_clock_env` and `PHP_CLI` each get their own using-declaration, yet `PHP_CLI` appears only in `php_args` and in the skip check, and the other two appear only in the single call that advances the clock an hour past `held`. `sessreap` is different: it is the tool under test and is probably called several times across the file, so its alias earns its place and stays. The same imbalance shows up in the sibling files, such as `logged_message` used in one loop and `CURL`, `OPENSSL`, `APACHE_MODULES`, `DOMAINS_DIR` and `SERVER_LOG` used a handful of times in the Apache test. I apply the same rule there so the files stay consistent.

I could drop every using-declaration and qualify everything, but that would clutter the heavily used names such as `sessreap` and `APACHE` for no gain. I could also leave things as they are, but the header then reads like an index of the harness rather than a summary of what the test depends on. Qualifying only the rarely used names keeps both the header and the call sites readable.

Writing `harness::PHP_CLI` makes the `php_args` initializer longer, so the brace list reflows across different lines, and a few Apache lines wrap too. I check that the reflowed list still builds the same arguments in the same order: `-n`, the two `-d` settings and `-r` code. No assertion changes. The tests only need to compile cleanly without unused-alias warnings and skip or pass exactly as before.